The game's main window speaks and shows only English. Its visible captions are the menu heading, "Please visit :", "Game over!", the OK button, the high-score name prompt, the save-failure warning and the pending/bonus caption. Its accessible description and the spoken announcements of moves, bonuses and game over are English too. The About window and the popup menu have the same problem. We want all of this text to come out in whichever language the player's translation supplies, falling back to English. Speech must be translated as well, because blind players depend on it.

Right now the main window hard-codes its English strings straight into the Label and QPushButton constructors. That covers "Game", "Please visit :", "Game over!", "OK" and " Please enter your name:", plus the QMessageBox text "Your score could not be saved." and the accessible description set in the constructor. None of these go through Qt's translation machinery, so a loaded .qm file can't change them. MainWindow is a QObject, so the straightforward fix for these fixed strings is to wrap them in tr(). lupdate will then extract them under the MainWindow context. Proper names like "Zorbatrix" and the sponsor address stay as they are.

The harder part is the spoken news. pcred_Click and Timer1_Timer collect announcements as std::vector<std::string> from news_of and pass them to tell, which joins them with spaces. The game layer builds those sentences by concatenating numbers into English fragments, and you can't translate a sentence that has already been glued together. So the game side has to hand back a Phrase instead: a marked source text with a context, plus its arguments. tell can then translate each one through translations::text at the moment it speaks. The pending caption is the same case. show_state will ask for pending_phrase and turn it into text, instead of taking a finished English string from pending_caption.

I'm keeping the game layer free of Qt. A Phrase is just data; the shell owns the translator and fills in %1/%2. The alternative would be to have news_of call tr itself, which would pull Qt into the game code. The other path the code suggests is translating the already-joined sentence, and that fails because the numbers vary from sentence to sentence.

held_news_ collects news that arrives mid-click. It has to become a vector of Phrase too, so that news_of, held_news_ and tell all agree on one type. This probably means a change in the header as well. The sibling files need the same treatment. The popup menu items in the const array become QT_TR_NOOP entries translated when the Label is built, because they live in a const array, and "Check for updates..." gets tr(). The About window's title and headings get tr().

A few edge cases need care. The leading blank in " Please enter your name:" keeps the words off the edge of the blue box, and translators need to know that. A //: comment above the tr() will explain it, since otherwise it looks like a typo. Translated captions may run longer than the English. The labels have fixed twips rectangles, so text that is too long gets narrowed or clipped. The save failure's informative text stays as the raw system reason, since it comes from the OS and isn't ours to translate.

For testing, the caption-fit test should be able to measure a chosen language. It will take the language from an environment variable and use English when none is set. It should load that language's .qm via translations::use, rebuild the window, and check that every label's text still fits. It should also compare against the English captions, so we can tell how much each label has to squeeze. The bonus row should come from pending_phrase rather than a literal. That way the test measures what the window actually shows in each language.